When the disk is swapped and the title set is reopened, only the registered title participants pick up the new titles. Open tool dialogs, the article views and the main window's own current title references keep using the previous set. Everything showing titles should switch together after a disk change.

ReattachTitles currently has each entry in participants_ release its titles, then calls OpenTitleSet(currentDisk_), then has each participant attach again. The tool dialogs in toolDialogs_ and the article views behind views_ hold titles too, but they are not participants, so they miss both steps. After a reopen they can still point into the old set. The cached Current() tuple of main title, media title, index wheel and media wheel is also never refreshed from Titles(). I want all of these handled in the same release-then-attach order around OpenTitleSet.

I could register the dialogs and views as participants, but toolDialogs_ can contain empty slots and views_ may not exist. So I walk them directly, skipping null tools and a missing views_, and call ReleaseViewTitles and AttachViewTitles from the views headers. Current() has to be reassigned after OpenTitleSet and before anything attaches, so attachers probably read fresh values. A test should reopen the set with a tool dialog and views present, and check that they, and Current(), refer to the new titles.